Filled triangles and drawRGB blocks are slower than they should be, and the cost is in overhead, not in the pixel work. A solid triangle fills one row per call, so on small or tall-thin triangles the per-call cost and the choice of lanes on every row dominate. drawRGB converts its block row by row even when every row lies inside the array. The edge walk always divides in the wide type, even though most numerators fit in 64 bits. I want the same pixels, clipping and out-of-bounds handling as today, with less overhead per row.

Right now fillTriangle walks both edges row by row. For each row it cuts the span to the clip and calls pixels::fillSolid with a height of 1, or fillBlended when alpha isn't 255. EdgeWalk's floorDivide always divides in the Wide type, even when the numerator would fit in 64 bits, and wide division costs far more. drawRGB loops over rows and, for each one, cuts the visible entries to the array and reports once if it runs out.

For the triangle I'll keep the blended path as it is. Solid rows will be collected into a fixed batch of SolidRun {first, length} entries, 64 at a time, and flushed through fillSolidRuns. A final flush after the loop catches the remainder, and it may run with a count of zero, which the runs loop has to tolerate. A row whose span comes out empty is skipped before it reaches the batch, so every run has length at least 1, which the masked-store tail in the widest-lane version depends on. I could have made fillSolid itself cheaper for single rows, and another part of this work does that too, but batching also takes the lane choice out of the per-row path.

For floorDivide I'll add a fast path. When num lies within the int64_t range, divide as int64_t and apply the same floor correction (q minus 1, m plus dy when m is negative), otherwise fall through to the wide path. dy comes from the edge's y difference, so it's positive wherever this runs, the same assumption the wide path already makes. The result has to match the wide path exactly.

For drawRGB, the start of a row's entries, base(row) + columns.first, is linear in row: offset + (row - top) * scanLength - left. If both the first and the last visible row fit in [0, length), every row in between does too, because a linear function on an interval is bounded by its endpoints. That holds for a negative scanLength as well. In that case I can make a single drawRgbRows call with scanLength as the source pitch, and the per-row path with its reporting stays for the out-of-range case. rows is presumably non-empty at this point, since rows.end - 1 is used, and that needs a check against the earlier returns. Tests should show that drawRgbRows matches drawRgbRow applied row by row, both downwards and upwards, with gaps between rows, in every mode. They should also show that fillSolidRuns sets exactly its pixels for every run length in every lane width.